Reading a whole file goes wrong when the path is not an ordinary file. If the path is a named pipe, the read hangs waiting for a writer. A device such as /dev/zero is read without end. A folder gives a confusing result. A huge file is loaded into memory whole. These paths can come from settings, call lists or project files. Reading should refuse anything that is not a regular file. It should also refuse a file over a size limit that each caller chooses. Every refusal should give a clear message that names the path and the reason.

ReadWholeFile now opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It fails only if the open fails or the stream goes bad. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero streams forever and keeps growing the buffer. There is no ceiling on size, so a giant file ends up fully in memory. TTypeMemoryStream::LoadFromFile checks its int32 limit only after all the bytes are already read, which is too late to help.

I'll rewrite ReadWholeFile on plain POSIX calls. I open with O_NONBLOCK so a pipe does not wait for a writer. Then I fstat the descriptor I hold, not the path, so the checks apply to the object I will actually read. A directory gets its own message, "is a folder, not a file". Anything else that is not S_ISREG is refused as not a regular file. If st_size is over maxBytes, the message gives both numbers. Otherwise I allocate st_size bytes and read in a loop. The loop retries on EINTR and stops early if the file shrank meanwhile. Reading up to st_size also caps a file that grows while I read. A symlink to /dev/zero resolves through open, so fstat sees the device and refuses it.

I put the limit in the signature as a required maxBytes argument instead of a hidden default. That forces every caller to decide what is reasonable. I'll add shared constants in the header for settings, list and project files. TTypeMemoryStream::LoadFromFile gains a maxBytes parameter and passes the smaller of that and the int32 maximum. Its separate after-the-fact size check then goes away. FileLines uses the list limit. Every other caller of ReadWholeFile also needs a look so it picks the right limit. Tests that used ReadWholeFile just to check content can pass kMaxListFile, or use a test helper instead.

In the files test, the existing calls pick up kMaxListFile. I'll add one test that makes a FIFO with mkfifo, a symlink to /dev/zero, and a 2000-byte file. For each case it checks the message text: the pipe and the device say "is not a regular file", and the temp folder itself says "is a folder, not a file". A limit of 1999 must report "has 2000 bytes, more than the 1999". A limit of exactly 2000 must succeed and return all 2000 bytes, which pins down the inclusive bound.

The test needs sys/stat.h for mkfifo and gmock for HasSubstr. The pipe case is the important one: if the open is ever made blocking again, the test hangs instead of failing. That hang is itself the signal of a regression.